Tile maps in the collision code accept values they cannot live with. A position, offset or bounding rectangle that is infinite or NaN is stored silently. A saved file can carry a non-finite position, elapsed time or frame duration, a zero cell size on a map that has cells, or an id counter at its limit. A negative or NaN time step corrupts a tile's animation clock. Any of these leaves state that breaks point placement or cannot be saved and reloaded. Bad input should be refused instead. Saving and loading a map with a million cells should also be fast.

Today `TileMap::SetOffset` shifts `position_` and stores the offset without checking either. `SetPosition` and `SetBoundingRectangle` also need to refuse non-finite values. `Tile::Update` adds any `dt` to `elapsedTime`, so a negative or NaN step leaves a clock that no save can hold. `Tile::Load` only checks `HasFailed()`, so a NaN elapsed time or frame duration loads cleanly. `TileMap::Load` accepts any non-negative `dimension`, even when the map has cells. Points are placed in cells by dividing by the cell size, so a zero there is a division waiting to happen. The constructor post-increments `TileMapIdCounter` with no ceiling, and a loaded counter is taken as is.

The shared helpers are meant to be used everywhere in the collision code: `IsFinite`, `Refuse`, `RequireFinite`, `TakeRunningId` and `ValidRunningIdCounter`. I want the tile map to behave exactly like `DynamicObject`. The setters return bool and check the value before touching state. They also check the derived stored position, not just the input, because two finite values can still subtract to infinity. A debug build aborts on refusal, which is what `Refuse` already does. I could clamp or sanitise bad values instead, but that hides caller bugs and makes a saved file differ from what was set, so refusing is better. In `Update`, I write the guard as `!(dt >= 0.0f)` so that NaN is rejected along with negatives. A zero step still passes.

On load, `RequireFinite` folds the failure check and the finiteness check together. The position is checked once it and `z` have been read, and the tile's elapsed time and every duration are checked before anything is swapped in. The counter must satisfy `ValidRunningIdCounter`. A map with `cellCount > 0` must have `dimension >= 1`. A map with no cells may keep a zero dimension, because nothing is ever placed in it. `LoadBudget` now takes the file, so the allocation allowance scales with the bytes actually left in the stream. That means a small file cannot claim a huge cell array just by lying about its counts.

The cell loop is the other half. Writing and reading every cell through the stream operators is slow for a large map. Instead I pack blocks of 1024 cells, 5 bytes each: the 4-byte tile index copied with `memcpy`, then a used byte. Each block goes through one `Write` or `Read`. I need to confirm that the byte layout matches what the stream operators produced, or old saves would misread. That depends on how `Core::File` encodes an int32 and a byte, and on endianness. I also need to confirm that `CellIndex(c, r)` for columns then rows is the same as linear order in `cells_`. The old loop walked exactly that order, and the new one walks the array directly. Per cell I still enforce the range -1 to `tileCount - 1` and fail the file otherwise. I check `HasFailed()` after each block read, and any non-zero used byte counts as true.

Elsewhere, callers of the setters now receive a bool. The engine's `SetObjectPosition` already forwards it, but other callers, including any script bindings, probably still need a look.

Tests should cover the following. A save and load round trip of a large map gives identical cells. A file with an out-of-range tile index, a NaN position, NaN duration or elapsed time, a zero dimension with cells, or a counter of 0 or INT32_MAX fails to load and leaves the map unchanged. The setters refuse infinite or NaN input and leave the position untouched; tests for this need `AssertOnRefusal` off in debug builds. `Update` with a negative or NaN step leaves `elapsedTime` unchanged. A counter at its maximum does not wrap.